Reading a record's scanner point arrays (susceptibility, conductivity, mark bits) is tied to the log formatting header, and the test simulator keeps its own copy of the mark-bit layout. The record layout's point accessors should live with the measurement record definitions, so every consumer shares one reading of the bytes.

Right now the log formatting header declares log_point_susc, log_point_cond and log_point_marked. They read floats at MR_SUSC_POINTS and MR_COND_POINTS plus 4·i, and a bit from MR_MARKS. The test helper SIMREC_set_mark separately writes that same bit layout. The plotting code calls the log_point_* functions only to read record bytes, which has nothing to do with formatting. Its scale labels and SVG attributes also go through log_num. The formatting file carries a private varargs text helper. I plan to move the point accessors to records/meas.h as meas_point_*, next to the MR_* offsets, and drop the log_ copies. I will also repoint the struct comment to them and use the shared text_format from libcomm/text.h in place of the local helpers.

log_point_count stays here because it clamps meas_time from meas_t. SIMREC_set_mark goes away, and its callers still need a look, probably to use a shared mark setter. Tests should pin the float offsets for point i and the bit order (i/8 byte, i%8 bit) for mark reads. They should also check that the formatted lines keep their text byte for byte.